The GPS reader accepts NMEA sentences whose checksum does not match their contents, so a line garbled on the serial link can turn into a bogus track point. Sentences with a bad checksum should be rejected. Sentences with a correct checksum, or with none at all, should still be accepted.

The `second(int i)` helper formats a GGA and an RMC sentence per step, with time, latitude, longitude and altitude varying by `i`. Each sentence ends in a placeholder `*00`. That only works today because the checksum is never checked. Once the reader verifies it, nearly every generated line would be dropped and the tests built on this helper would stall. The same goes for the hand-written RMC lines in the AppCore tests, which all carry `*6A` whatever their fields.

For the helper, I could compute the XOR of the body before appending, but the NMEA checksum field is optional. Leaving off both the `*` and the digits is simpler, and it exercises the no-checksum path, which I expect the reader to still accept. A trailing `*` with no digits has to go too, or it becomes malformed input. The fixed strings in other tests get their correct values instead. The tests should pin down three cases: a mismatched checksum is ignored, a matching one is accepted, and one without a checksum is accepted.